The shell's log header owns the global main log, its add function and the level check. Lower layers such as the parser, file code and sounds must reach up into shell to log anything. Logging access should live at the core level instead.

Today this header includes shell/uLogger.h and declares the MainLog pointer, MainLogAdd and LogLevelEnabled. The source defines them along with a thread_local WritingLog flag and a private TWriteGuard that keeps the file layer's own logging from re-entering the log. Anything below shell that wants to log, like the input-format parser or the sound code, has to include shell/uLog.h. That inverts the layering.

I'll move the global pointer, MainLogAdd, LogLevelEnabled and the re-entrancy guard down into core/uLogger.h. The guard becomes a public type, TLogWriteGuard, with a static Active() query, because TLog still needs to set and test it. What stays here is TLog itself and InitializeLog, which builds on TLogger from core. Every includer of shell/uLog.h that only logs switches to core/uLogger.h. Tests should confirm that a thread writing the log drops nested entries while other threads' entries still arrive, and that the log still begins with "Started" and ends with "Finished".